Today the UI port takes a message box as a bare string plus a style, and progress as a width in twips. So tests can only queue answers in order and check recorded text, and every caller has to know the bar's pixel geometry. I want boxes to carry an identity, so tests can answer a particular message rather than the next one in a queue. I also want callers to report progress as a percentage, leaving the bar's drawing to the window.

At the moment QtUiPort::messageBox records every box in m_shown, then pops a scripted answer from m_scripted if one is queued, and otherwise shows a real QMessageBox. setProgressTwips receives a twips width that callers worked out themselves. The UiPort interface is changing to take a Message, which has text, a style() and an id, and to take setProgress(int percent). I'm replacing the ordered queue and the shown-list with one answerer callback. It gets the whole Message and may return an answer. If it returns nothing, the real box is shown. This lets a test pick its answer by message id and keep its own record of boxes if it wants one, instead of depending on the order in which boxes appear. The scripted queue could have been kept next to the callback, but that would give two overlapping mechanisms.

For progress, the percentage-to-twips step moves into the window. It multiplies percent by 48.9, so 100% gives a 4890-twip bar. Dividing by 15 gives pixels, rounded, and the result is clamped to at least one pixel, so 0 still leaves a visible bar. The fake ports, the console port and the flushing wrapper all need the new signatures. A test should check that an answerer's answer is taken and that an empty answer falls through.